Today the grid keeps the size it was configured with, and resizing the window only changes the scale and placement of a fixed picture. A program should be able to ask for a grid that follows its window, gaining or losing cells as the player resizes it. With that option set through `display.followwindow` or `DisplayOptions::followwindow`, a resizable window should shrink down to 40 x 24 cells at scale 1 rather than stop at the configured grid. A window that would not fit the desktop should open at the desktop's size rather than overflow it.

Right now `OpenConfiguredDisplay` loads the tileset and palette and refuses a size that does not fit 32 bits. It then works out `screenw`/`screenh` through `WindowSide` and gives the window style a minimum of `display.width * cellw` by `display.height * cellh`, capped at `INT32_MAX`. A size the style already asks for is clamped to the usable desktop. Nothing ever changes `display.width` or `display.height` once the display opens. That fixed floor is the problem for a following grid. If the player cannot make the window smaller than the configured grid, the grid can never shrink. And if the configured grid is larger than the desktop, the window is born too big.

The placement code will have `PlaceDisplay` recompute the grid from `display.configwidth`/`configheight` whenever the drawable or the floor scale changes. That makes `display.width`/`height` live values, so the size actually asked for has to be saved somewhere stable before anything can overwrite it. I record it at the very start of `OpenConfiguredDisplay`. That covers both the config-file route and the `DisplayOptions` route, since both reach it. For the options route, `OpenDisplay` also has to copy `options.followwindow` into `display`. For the config-file route, the flag has to be set on `display` before `OpenDisplay`; whether a configuration key should set it still needs a look.

I pull the minimum-size logic out into a small `SetSmallestWindow` helper. Without following, it keeps today's floor, the configured grid at scale 1. With following, each side becomes the smaller of the configured size and `kSmallestGridWidth`/`kSmallestGridHeight`, which the header describes as 40 x 24. A configured grid already below that size keeps its own floor. The 64-bit arithmetic and the `INT32_MAX` cap stay. For opening size, I could lean on `FitScaleToDesktop`, but a following grid only needs a window that fits, and it will take whatever cell count that yields. So when following, and only when the style asks for no size (`style.width == 0`), I set the window to the smaller of the natural screen size and the desktop on each side. A remembered size still goes through the existing desktop clamp, which my values pass unchanged. The 32-bit refusal still runs before any of this.

A test should pin several things down. Without following, the minimum matches today's value. With following, it is min(config, 40x24) times the cell size, so a tiny configured grid keeps its own floor. `configwidth`/`configheight` equal the asked-for size after opening. A following grid larger than the desktop opens at the desktop's size. A non-following grid, or one with a remembered style size, is not given that desktop-sized opening.